The delay's five playback modes are written as bare numbers 1 to 5 across the code: the voice-loop selection, the explicit template instantiations, the per-mode colours and help text, the engine's per-block mode setup, the warm-up loop and the range check that falls back to mode 1. Nothing ties a number to its meaning, and the knowledge of which modes reverse or add chaos is repeated in more than one place. The wanted outcome is that each mode is referred to by name, and that the facts about a mode live in one place. Behaviour must not change.

Today the run-time voiceFor(int mode, …) switches on the literals 2 through 5, and anything else falls to voiceFor<1>. The header declares five extern template instantiations, voiceFor<1> through voiceFor<5>, and each mode's own source file instantiates one of them. Elsewhere, VoiceLoop works out reverseForward, reversedFeed and chaos from comparisons such as Mode == 3 || Mode == 5. Delay::beginBlock repeats those same comparisons on p.mode. processSamples falls back to mode 1 for anything outside the range 1 to 5. A reader has to remember that 4 means chaos, and the reverse and chaos rules live in two places that could drift apart.

I want a DelayMode header that VoiceLoop.h includes. It should hold named int constants: normal, reverseForward, pureReverse, chaos and reverseChaos. It also needs first and last for the warm-up loop, a constexpr flagsOf(mode) that returns the reversedIntoEcho, reversedFeed and chaosOffset flags, and played(mode) for the fallback. The constants stay plain ints rather than becoming an enum class. That way the template parameter stays int Mode, the switch still takes an int, and the five instantiation files only swap the literal for a name. flagsOf has to be constexpr, because VoiceLoop uses it in static constexpr members. In this header I replace the extern declarations and the switch cases with the names. The default still picks normal, so an out-of-range value behaves as before. The comment should say "anything but the five modes" instead of "outside 1 to 5".

The values must keep 1 to 5 in the same order, or saved presets and parameter indices would shift. That needs a look wherever the mode parameter is defined. A test should check that flagsOf gives the same three flags the old comparisons did, for each of 1 to 5. It should check that played maps 0, 6 and negative values to normal, and that first and last span exactly the five modes the warm-up loop covers.